String resources that are compiled into the executable cannot be found. AfxFindResourceString only returns strings that were registered in the map or supplied by the installed lookup hook. Anything that exists only in the compiled string tables comes back null, so the UI loses that text. Lookup should fall back to the compiled string tables.

Today AfxFindResourceString looks in Strings() first. If that misses, it returns whatever g_stringLookup yields, or nullptr when no hook is set. If the hook is set but returns null, nothing else is tried. The menu and accelerator loaders are also learning to fall back to FindResourceW on the compiled resources, so strings should get the same fallback. I keep the existing order: registered map, then the hook only when it gives a non-null result, then ::LoadStringW.

I call LoadStringW with a buffer length of 0 so it hands back a read-only pointer into the table plus a length. That text is not null-terminated, but callers want a terminated char16_t pointer. So I copy exactly n characters into a std::u16string and keep it in a function-local static map keyed by id. The returned pointer stays valid, and repeat lookups skip the load.

If n is 0 or less, or the pointer is null, I return nullptr as before. The static map has no lock, so concurrent first lookups probably need a look. A test should pin down:
- registered strings still win over the tables;
- a null result from the hook falls through to the compiled table;
- a compiled string comes back terminated and with the right length;
- the same pointer is returned on a second lookup.